When a script sets a text field's mouseWheelEnabled to false, turning the mouse wheel over that field still scrolls it. In Flash, that property stops the wheel from scrolling the field. Movies use it to keep a field fixed while they handle onMouseWheel themselves. Setting the property to false should leave the field's scroll position alone.

Today MouseWheelEvent calls the onMouseWheel listeners and then looks up the field under the pointer. If that object has a TextField and FieldScrollValues succeeds, it clamps Scroll to the range from 1 to maxscroll, moving one line for each step of the delta. Nothing ever checks mouseWheelEnabled. The name is in the kFieldProperties list, but the field's state has no member behind it, so a script can set it and the wheel never learns of it. I'll add a MouseWheelEnabled flag to TTextFieldState that defaults to true. The TextField property should read and write that flag, which probably means the setter for that name needs to be hooked up too. The wheel handler then skips the scroll when the flag is false. The listeners should keep firing either way, because disabling the wheel for the field is not the same as swallowing the event.

For the test, I'll extend the existing wheel-scroll case. The field is at scroll 1 after the last wheel turn. A key listener turns mouseWheelEnabled off, the test presses a key, and then it turns the wheel toward the end. It should check that the traced value stays "1/" plus maxscroll instead of moving to 2.